The profile card shows a profile's dimensions and drawing, but it cannot check that profile as a structural member against СП 16.13330. An engineer has to work the check out elsewhere. The card should get a check tab where member inputs sit beside a calculation sheet for the profile shown. The sheet should update as the inputs or the shown row change. A selection's requirement should be able to open that tab already filled in.

Today ProfileCard takes a single Lookup, which turns a stored row into card::ProfileData for display, and it keeps the row, the profile and the follow-grid flag. The member checks need a different shape of data, a design::Profile. So I am adding a second function type, CheckLookup, that returns a design::Profile, or nullopt for a row the checks cannot take. Folding this into card::ProfileData would tie the display data to the design code, so I keep them separate. The new parameter goes before parent and defaults to empty. Existing callers that pass only a lookup therefore still compile. The two-argument form with parent in second position does not, though, so every constructor call needs a look. An empty checkLookup simply leaves the tab without a profile.

On each present(), the card hands the check panel the looked-up profile, or nullopt when the row was not found or there is no checkLookup. It also passes the designation, the standard and the drawing. setMember fills the panel and switches to the check tab. The screenshot tool should drive the beam 30Б1 with a bending member and confirm that a sheet exists and its PDF saves.